On some platforms the File ▸ Quit menu item has no keyboard shortcut, because the platform's standard key scheme defines no Quit binding. Users there cannot quit from the keyboard. Quit should always have a shortcut: the platform's own keys where they exist, and Ctrl+Q otherwise.

Today buildMenus calls quit->setShortcut(QKeySequence::Quit). That standard key resolves through the platform's key bindings. Where a key scheme has no Quit binding, the sequence is empty and the item gets no shortcut at all. I want to keep the platform's keys where they exist, so I call QKeySequence::keyBindings(QKeySequence::Quit) and pass the result to setShortcuts, which also keeps every alternate the platform lists. Only when that list is empty do I fall back to Ctrl+Q. Setting Ctrl+Q unconditionally would override platforms that have their own convention, so I don't do that. The menu role stays QuitRole.

The quit-road test finds the Quit item by comparing its shortcut to QKeySequence::Quit. On exactly the platforms this fixes, that comparison is against an empty sequence and is fragile. I'll make it look the item up by its "Quit" text instead, and assert that its shortcuts include Ctrl+Q.